Three test helpers each hard-code the same atom rows for the crystal and non-crystal test worksheets before writing the companion RDB database. If the fixtures change, every copy must be edited by hand, and the copies can drift apart. The rows should be defined once and shared.

Right now this fixture builder picks between two literal row sets based on `crystal`. One set is two silicon sites, Si1 and Si2. The other is four gold atoms, Au1 to Au4. It then passes the chosen set to `wstest::WriteRDB` next to the worksheet. The same if/else block is pasted, with identical values, into the `Worksheet` helper of another test and into `PrepareWorksheet`. The `Worksheet` helper keys off `name == "crystal.WS1"` rather than a bool. I'll move the rows into a helper in the shared header that already hosts `Row` and `WriteRDB`. It will take a bool, since two of the three callers already have one and the third can pass its name comparison.

I could give each test file its own local helper instead, but that still leaves three copies. The header is where every caller already looks. The values have to stay exactly as they are, in the same order. Here the `fs::remove(rdb)` before writing stays as well. The tests themselves are the check: they should pass unchanged against both worksheets.